Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some one-line functions and structs are packed too tightly. Macro continuation backslashes are aligned to a column wider than needed. Running the formatter over the tree produces changes, so every unrelated edit risks picking up formatting noise, and a format check cannot be trusted to pass. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this header, the phrase-field table is an X-macro, WQE_PHRASE_FIELDS. Each row gives a field's accessor name, its text name, its offsets for the WQ7000 and WQ5000 record layouts, its size, its defaults and its maxima. The trailing backslashes are padded out to a column well to the right of the longest row. Two inline members of the header are also written on a single line that runs long: PhraseFieldInfo::defaultValue and the private recordOffset helper. The layout comment above the table has the same problem. Its last line, which lists start point, end point, the tempo bytes and the uninterpreted tail, is too wide.

None of this is a logic problem. The header simply does not match what the formatter produces, and neither do the test files, the text-conversion code and the view code that change alongside it. I want one pass that makes the formatter's output the checked-in state. I would rather not hand-tune individual lines, because hand-tuned lines would drift from the tool again on the next run.

For the macro table, the formatter re-aligns every continuation backslash to one column just past the longest row, which is the DataFileLength row. Every row moves left together. The last row, Repeat, has no backslash and stays as it is. The same re-alignment applies to the WQE_X helper macro inside the class, which generates get and set accessors for each field. The one-line bodies of defaultValue and recordOffset become short braced blocks. Their expressions do not change: the model comparison against Model::WQ7000, and the index times phraseRecordSize(model()).

The comment wrap is the one slightly awkward spot. The formatter splits "not interpreted" across two comment lines. I could reword the comment to fit instead. But the result is still readable, and keeping to exactly what the tool emits means it will not fight me later. I accept the wrap.

I need to be sure nothing but whitespace moves. In the macros, a misplaced or missing backslash would silently end the definition early and break the build. A stray backslash on the final row would swallow the following blank line, which is less visible. The offsets, sizes and defaults in the table must be token-for-token identical, because the phrase-file tests check field bytes against their own independent layout table. Those tests rely on these numbers. The test files keep their clang-format off regions, such as the layout table, so that hand-aligned data stays as written.

No new test is needed, since behaviour does not change. What should hold is that the build is clean, that the existing phrase, pattern and list-text tests pass unchanged, and that re-running the formatter over the tree afterwards produces no further edits. That last point is the real acceptance check for this work. If a format check is run in CI, it is worth a look that it covers these files too.